Several test files each define their own helper for turning UTF-8 test text into CP932 bytes, under different names (sj, sjis, cp932) and with different parameter types. The view-command tests should use the single shared test helper instead of keeping a private copy. That way test text is encoded one way everywhere.

The ViewCommandsTest fixture has a static sjis(const char*) that calls cp932::fromUtf8(utf8).value(), so it includes core/text/cp932.h just for that. It duplicates helpers in the main-window, settings, exp, chat-format, CLI, past-log and find-benchmark tests. I'm moving all of those to one support header in ruv::testing. This file already sits in that namespace, so the shared sj resolves without a using-declaration. The files in anonymous namespaces need `using ruv::testing::sj`. I'm deleting the fixture member rather than keeping it as a forwarding wrapper, because a wrapper would keep the naming split alive. I'm also swapping the include for the support header.

I still need to check whether anything in this fixture or its test bodies calls sjis. Any such call has to become sj, or the build breaks. The shared helper must accept what the old variants did: string literals, std::string_view, and concatenated std::string as in the find benchmark. It should keep the value() behaviour, so unencodable test text fails loudly. No new test is needed; the existing tests compiling and passing unchanged is the check.